The main window's report menu items don't open anything yet. Choosing a report from the main screen should bring up that report for the chosen period. In the member analysis list, Ctrl+Enter on a row should open that member's form. The form has to respect the logged-in user's rights, so a user without permission cannot edit the period through it.

This command registration function already wires the main window's named commands through TFrmMain::setCommand, each lambda building a dialog against Database::current(). Reports and the member hop out of the analysis list work differently. The main window and TFrmAnalyze take opener callbacks, TFrmMain::setReportOpener and TFrmAnalyze::setMemberOpener, which probably keeps the UI classes from depending on the members and reports modules. So I register those hooks here, where every module is already known. The report opener just forwards the window, report id and day count to ReportLauncher::open.

The member opener receives only the member code, gono. I look up the row's No in Gomast with a parameterised scalar query. If no row matches, the result is null and I do nothing, so a stale or unknown code is ignored rather than opening an empty form. Read-only on the period comes from MemberRules::permissionsFor(LoginState::level()).periodReadOnly, which makes the form follow the login's rights. Tests should pin two things: an unknown gono opens nothing, and a low-rights login gets the period read-only.